computeCurves is slow to fill in the streamline tables. For every streamline above the wall it recomputes the wall's height at each grid point, even though that height depends only on the point's position. The wanted outcome is that the tables fill faster and the computed coordinates stay the same.

Right now the nested loop in computeCurves runs over i from 0 to N and j from 1 to Ns. Inside the inner loop it recomputes x from i and calls std::cos(2 * flow.Pi / L * x) again to get flow.H times that cosine. That is one cosine per table cell, but the value depends only on i. The cosine is the costly part, so it runs Ns times more often than needed. The natural fix is to compute x and the wall height once per i, before the inner loop, and add h to it. I could instead read Ys[i][0], which the first loop probably already fills with the same expression. But that loop's bounds and x come from lines I would have to cross-check, so keeping the same formula is the safer choice.

The arithmetic is unchanged: the same operands in the same order, with the result held in a double. Every Ys and Xs value should therefore come out bit-identical. A test should compare both tables entry by entry against the current output for a few values of H, Beta, N and Ns, including Ns of 1. It should also check that column 0 is untouched.